The test helper that records key presses reaching a widget after the application's event filters is copy-pasted into at least two global-keys test files. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a KeyRecorder class in its anonymous namespace. It is a QObject whose eventFilter appends the key of every KeyPress event to a QList<int> called pressed, and it returns false so the event still reaches its target. The X11-based test file has a byte-for-byte identical class of its own, sitting beside its xdotool helpers. Two copies of the same thing will eventually diverge, and every new test that needs the recorder would add a third.

I'm moving the class into a small header-only file that includes QEvent, QKeyEvent, QList and QObject itself. Both test files then include it and drop their local definitions. That file also keeps the comment about recording what reaches the widget after the application's filters. Header-only is enough because the class is tiny and entirely inline.

Once it lives in the header, the class is no longer in an anonymous namespace. Because the definitions are identical and inline, that is fine for ODR across test translation units. The tests should behave exactly as before.